The core interface has two ways to fetch the proxy list. The older one returns the whole reply as plain JSON, and when the reader thread has already parsed the table it decodes the line a second time. Callers and tests should use the structured proxies reply instead, so that only one way of fetching proxies remains.

Today getProxies calls guardedInvoke with ActionMethod::getProxies and takes reply->data. If reply->records holds a shared ProxiesTable, it runs decodeLine on reply->line once more to get the full JSON back. Null becomes an empty object, and anything that is not an object raises wrongType. So the line is decoded twice, and the tree it builds is the costly form the table was meant to avoid. getProxiesReply calls the same guardedInvoke and returns a ProxiesReply. From the tests, that reply probably carries the table and a json member. That makes the ojson form redundant, so I drop it and do not keep it as a thin wrapper.

Everything that calls getProxies has to move over. The link tests have to call getProxiesReply, through a Task<ProxiesReply> overload of ignore in place of the Task<ojson> one. With no engine, the test must pin down that the reply has no table and that json equals an empty object. A wrong-typed reply must still raise CoreReplyError. I still need to check whether the declaration in the header, or any model code, still calls getProxies.